The app is hard to use with a screen reader or the keyboard alone. Many controls show only a picture, so a reader has nothing to say for them. Results such as a profile applied or failed, a file imported, or the keyboard connecting or disconnecting happen silently. A focused picture button gives no visible sign that it has focus. These controls need spoken names, results need to be announced aloud, and the texts behind them have to be translatable like every other string.

The function that gathers every text key builds its result from the startup texts and then from a fixed list of key tables: the main window, menus, on-board profiles, tray, message boxes, the single profile submenu key, about, key dialog, skin captions, lighting, update, profile columns, exit question and app profiles. Whatever consumes this list, probably the check that every language file covers every key, only knows keys that appear here.

I am adding a table of accessibility keys next to the other key tables: names for picture-only controls and the words for announcements such as ACC_APPLIED and ACC_KEYBOARD_LOST. The hub will call announce with these keys. If the new table stays out of allKeys, these strings will probably never be checked against the language files, and a missing translation would only show up as a silent or wrong announcement. So the new table joins the initializer list as one more span. I considered a separate loop, but keeping a single list of tables is simpler. The list has grown long enough that I am rewrapping it to a more readable layout. That changes only the formatting, and the order of the existing tables stays the same.

Other work goes along with this: focus-ring drawing and Enter handling on CPngButton, accessible descriptions taken from tooltips, a value interface for the bitmap slider, and the invisible announcement label. The language files also need all twenty ACC_ entries. A test should confirm that allKeys contains every ACC_ key exactly once. It should also confirm that no key appears in two tables, since ACC_ names could collide with an existing key.